When upright reading of photos is switched after the template was loaded, as the command line does, the overview keeps the template at its old orientation and its previews still show it that way. The mosaic would then be matched against a lying template. The overview should show the template as it now stands.

Right now `UebersichtSeite::FormShow` calls `UebersichtVorbereiten(auftrag())`, which returns nothing, then fills the list. The session layer is changing so that `UebersichtVorbereiten` reads the template again when `Aufrichten` differs from how it was read. It returns true when it did that re-read. The job's `VorlageBild` and its sizes then change. The preview picture `VorschauBild` was built from the old bitmap, so it is stale and would show the template lying the other way.

So I'll take the bool and, when it is true, rebuild the preview with `wizard::VorschauErstellen(auftrag().VorlageBild, auftrag().VorschauBild)`. That needs `wizard/vorlage_seite.h`. I'll only rebuild on true rather than on every show, so an unchanged template costs nothing. The list is refilled afterwards, so it sees the new sizes. The session test covers the re-read, including that a second call returns false. The page itself mainly needs a manual check that the preview turns.